Reading a manifest accepts paths and sizes that it should refuse. A `binaries` key or `archive_file` can hold a NUL or another control character. The OS cuts a name at a NUL, so one name is checked and a different one is written. `archive_file` can also be rooted or on a drive. Sizes can be any non-negative 64-bit number, so adding them up can overflow. Reading should reject all of these as manifest mismatches, and its errors should say which file was invalid.

Today `manifest_path` only refuses an empty path and a ".." component. A name like "a.txt\0x" passes because JSON lets a string hold U+0000. The operating system then sees "a.txt", so the file that gets checked is not the file that gets written. Tabs, DEL and the C1 controls are not reasonable parts of a file name either. In UTF-8 the C1 controls are the byte 0xC2 followed by 0x80–0x9F, so I scan each component's bytes for C0, DEL and that two-byte form. I report the code point, and letters outside ASCII such as "été" stay accepted. The drive and root cases for `archive_file` should surface as "is not a relative path" mismatches. The tests expect that wording, so I still need to check where it comes from, probably `structure_rel_path`.

For sizes, the negative check exists but there is no upper bound. I cap each size at 2^53 − 1, the largest integer every JSON reader holds exactly, and add a `MAX_MANIFEST_SIZE` constant in the header. Once each size is capped, the running total in `binaries` cannot overflow before it goes past the cap. Because every mismatch is collected together, I report the total only once, through a flag.

The header comment needs to list the new refusals. The doc comment for `read_manifest_file` should state the "Invalid manifest file {path}: " message prefix, which I still need to confirm in its implementation. The tests should pin down NUL, tab, DEL and U+0085 being rejected with their code points, non-ASCII being accepted, archive paths with "..", a root or a drive, the exact maximum being accepted, one more being refused, two 2^63 − 1 sizes, and a sum that goes just over the cap.